The food table fuzzer reads the entire shipped food table before its first query. Under the sanitizers that costs about a second of one core, and on a loaded machine running beside the tests it has grown to take the whole half minute. The fuzzer should start quickly while its queries still run against a large set of real food names from across the shipped table.

Right now shippedTable() calls FoodTable::load on PLENDRIX_SHIPPED_FOOD_TABLE once, in a static initializer. It aborts with the reason if the read fails. Reading and indexing every food there is the expensive part. The search itself does not need thousands of names to show how it behaves. A thousand real names spread over the whole file do that just as well. I want a thinned table rather than the first N rows so that the names come from all over it. So I open the file with QFile, require that it opens, and split it on newlines. I keep the first line, which is probably the header the reader expects, and then every eighth line from index 1. I feed those bytes to FoodTable::read through the readBytes helper the even-byte path probably already uses.

A trailing empty element from the final newline can land in the sample and becomes a blank line. I assume the reader tolerates that, as it does for the full file, but that needs a check. A failed read still goes through the same abort with the reason. The header comment changes to say the odd-byte query runs over foods of the shipped table and not all of them. In the plan fuzzer, largeLists gets smaller counts in the same spirit, since hundreds of kept plans still take most of the input. A test should confirm that the sampled table reads without a reason and holds foods.